Writing output over an existing file can fail in confusing ways, or fail too late. Symbolic links that go round in a loop are followed blindly, and the loop is only discovered somewhere later. A file the user may not write to, or one in a sticky folder such as /tmp that belongs to someone else, gets replaced anyway through rename, or the run fails after work is done. Output to a link that leads nowhere is placed using the link's own folder instead of where its target would be. Writing into /proc or /sys gives a bare "no such file" error.

Each of these should be refused up front with a clear reason, so that a failed run replaces nothing.

Right now `linkTarget` on POSIX walks the chain of links and returns a string in every case. It never reports that the chain loops. `placeOf` handles a missing path by finding the last '/' and stat-ing the folder part of the path as typed. For a dangling link that is the wrong folder: the file would actually be created where the link points. The output side copies the same find_last_of / substr logic, using the `pathSeparators` constant, and both platforms carry that duplicated split logic. Windows needs more than a separator list anyway, because "C:name" names a file in drive C's current folder.

My plan starts with splitting. I want one `splitPath` per platform that returns a folder and a name, replacing the exported `pathSeparators`. On POSIX it cuts after the last '/' and leaves the folder empty when there is none. Callers then turn an empty folder into "." when they stat it.

For loops, the system already knows its own limit, so after my walk I stat the result and treat ELOOP as failure. That catches loops in the last link and also in folders along the way, without me counting links myself. `linkTarget` therefore becomes a bool with a target and a reason. `placeOf` runs missing paths through it and stats the target's folder, so a dangling link is placed where its file will appear.

Replacement goes through rename, which ignores the file's own write permission. So I need a separate `mayReplace` check. I could compare mode bits against the uid by hand, but that misses supplementary groups and ACLs. `faccessat` with AT_EACCESS asks the system the same question a shell's ">" would meet, using the effective user and groups. Rename also meets the sticky-bit rule only when it runs, after the work is done. I check that explicitly: the caller is not root, does not own the file, and does not own a folder that has S_ISVTX. A file that does not exist passes, because creating it will report its own failure. `OutputFile::open` calls this only for regular files, before anything is written. A new `mayCommit` repeats the check before the final rename, because things may change during the run. On Windows, `mayReplace` refuses read-only files, since wine would otherwise happily replace them.

For /proc and /sys, mkstemp reports ENOENT even though the folder exists. When errno is ENOENT and the directory stats as a directory, I say the folder takes no new files. Otherwise I report strerror of the saved errno, which I capture before the extra stat can overwrite it. When the target was a regular file, the open error wraps the creation error in "cannot replace" so the user sees what was at stake.

Tests should cover these cases:
- a two-link loop and a loop in a folder on the path both fail with the system's loop message;
- a dangling link places its output at the target;
- a read-only file, and another user's file in /tmp, are refused and left unchanged;
- root and owners still succeed;
- writing into /proc gives the new message;
- "C:name" splits after the colon.